The auto-read timer imports terminal files and rebuilds the scan and booking views even while a user command is still in progress. This happens, for example, while a confirmation or error box is open inside a handler. When the handler resumes, it can be holding tree nodes, or the list entries behind them, that the rebuild has already freed. That means crashes or edits landing on the wrong row. Imports should wait until no user command is running and no cell editor is open, and then run as soon as the command has finished. No import should be lost in the process.

Today AutoReadTimerTimer only skips a tick when BuchTree is editing or painting. A command handler that opens a MessageDlg runs a nested event loop, so the timer can fire inside it. The tick imports manual scans or bookings, refreshes the trees, and frees nodes. Examples are markierteScanslschen1Click, KillBuchTreeItemsClick, the scanner buttons and FormKeyDown adding a row. When the box returns, the handler carries on with stale PVirtualNode values or data pointers. In BuchTreeNewText the error box and the queued step that reopens the editor both rely on Node and booking staying alive.

I want a depth counter on the form, FCommandDepth, with an RAII TCommandScope that every user-command entry point creates first. The timer then marks the round as due in FImportRoundDue and calls RunDueImportRound. That function refuses to run while the depth is nonzero or an editor is open. When the outermost scope ends, CommandEnded queues an async call, so the round runs after the handler has returned to the event loop and not from inside its destructor. The round holds a scope of its own, because its boxes must not start another round. I prefer this to sprinkling IsEditing-style checks into each handler: the counter nests, and it covers every handler the same way.

The awkward case is BuchTreeNewText. The command has to outlive the function, since the reopen step runs later through QueueAsyncCall. So I create the scope with std::make_shared and capture it in the lambda, and the depth falls only when the lambda is destroyed. In FormKeyDown the scope goes after the read-only early return, so a refused keypress never opens a command. The scope keeps a weak_ptr to FAlive, so destroying it after the form is gone does nothing. The queued round also checks that AutoReadTimer is enabled, so a close or halt that stopped the timer cancels a round that was waiting.

The pattern applies across the other handlers too: the header click, the checkbox, the deletes, resorting, the scanner buttons, the page change, the data-path edits, the info box, export and reorganize. FormClose needs a scope as well. ImportManualBookings has a comment saying another tick may have taken a file. That can no longer happen, but a file can still disappear between the folder scan and the import, so the comment should say that instead.

A test should open a confirmation box in a delete handler, let the timer fire during it, and check that no import happens until the handler returns, and that the import happens once right after. It should also check the editor-reopen path: a rejected project code must keep its row until the editor is open again.